In the generated sample configuration, the Modbus TCP master channel still sits on whatever serial port the new channel was handed by default. Its caption therefore names that serial port. A TCP master should be on the TCP/IP port, and its caption should match, so the sample data stays consistent and believable.

In buildSampleConfiguration I take the first channel as the RTU channel and create a second one with add.addChannel(). The code then sets only the protocol to protocolModbusTCPmaster and TCPHost on that second channel. Its PortId and caption stay as addChannel left them, which is probably the next free serial port and a caption built from that port. So the sample shows a TCP master bound to a COM-style port, and the caption names the wrong port. The fix is to set PortId to TPortId::piTCP, cast to std::uint8_t to match the record field. I then rebuild the caption the same way, using getPortName for the PX2 ZEL modem model and the "Communication channel %1" pattern. I am assuming that pattern is what addChannel uses, and I still need to check that.

I could change addChannel to accept a port, but the other callers of addChannel would then have to change too. Keeping the fix local to the sample builder avoids that. I'll fetch the record once through dataAs into a local instead of calling it repeatedly. A test should build the sample configuration and check that the TCP channel's PortId equals piTCP and that its caption contains the TCP port name. It should also check that the RTU channel is left as it was.